The screenshot tool forces a full repaint of the window, and of any confirm popup, before it reads the screen. The pictures should show only what the window painted on its own. A forced redraw can hide painting bugs that users would actually see.

Today the settle step receives a window and calls RedrawWindow on it with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Only after that does it pump messages until 400 ms of GetTickCount64 have passed. The main loop settles the main window, and it settles t.app->confirmWindow too when one exists. Because of this, every capture comes from a freshly forced repaint. A window that fails to invalidate itself after a state change, or a popup that never draws, would still look correct in the picture.

I drop the RedrawWindow call and the window parameter. Settle then only waits and pumps messages, so windows paint and reach the X server through their normal paths. With no per-window call left, the separate confirmWindow settle is pointless. One settle after shot.prepare covers both the window and its popup. The 400 ms wait stays, and so does the GetWindowRect capture. I'll update the comment so it says nothing is forced to repaint.